The station's folder of trusted authorities accepts too much as a place for a chain to end. Any certificate text found in any file can end up anchoring a supplier's signature chain. That includes a certificate quoted inside an invoice XML left in the folder, a .pem with notes around the block, a .cer with extra bytes after it, an intermediate authority without its root, or a plain leaf certificate, even a self-signed one. The folder should only count the office's own certificate files. A chain should only be accepted when it ends at a self-signed authority found there.

Today the reader walks every file in the folder and never looks at its name. If the bytes contain "-----BEGIN", it loops PEM_read_bio_X509 over one BIO. That call skips any text before and between blocks, so a certificate pasted into an XML's infCpl comes back as a certificate like any other. Otherwise it tries d2i_X509_bio, which takes the first DER certificate and ignores whatever follows. Everything collected that way probably goes into the trust list as it is. The only limit I can see is the size cap, TamanhoMaximoRaiz.

My plan is to narrow what gets read and then narrow what may anchor. Only files with the usual certificate extensions (pem, crt, cer, der) get read. The test writes "intermediaria.CER", so I need to make sure the match ignores case. A file counts only if it is nothing but certificates. For PEM, that means blocks with only whitespace between them, each parsed on its own. If any gap holds text, or a block has no END marker, or a block fails to parse, the whole file yields nothing. For DER I switch to d2i_X509 on the raw pointer, so I can check that the pointer ends exactly at the end of the data. Any trailing bytes make the file yield nothing, not a partial result. Rejecting the whole file is deliberate. If I kept the clean blocks and dropped only the noise, a forger's file would still contribute its certificate.

Only authorities may anchor. X509_check_ca returning 1 tells me which certificates are authorities. The anchor itself has to be self-signed. An intermediate in the folder can help build the path, but on its own it is not enough. One option is to keep the store as it is and turn on partial-chain verification. That would let an intermediate, or a leaf with CA bits, end the chain, which is exactly what the office did not choose. So I'd rather decide the anchor myself, at the top of the chain. I still need to confirm how ConferirCadeia feeds the store, so that intermediates from the folder still help build the path.

The edge cases I care about:
- several PEM blocks in one file, which is common for bundles;
- a DER file for the intermediate next to a PEM root;
- a self-signed leaf, which is self-signed but fails X509_check_ca;
- a leaf issued by the intermediate, sitting alone in the folder.

The TLS check for the authority's endpoint uses the same folder. Its test should show that the server's own certificate in the folder, or the root quoted inside an XML, does not make the endpoint trusted.

The test PKI needs a second, unrelated CA and an intermediate under the test CA, each with a key on disk. The emitter generator needs to choose its issuer: the intermediate, the other authority, or the holder itself. Then I can issue supplier certificates for a CNPJ through each issuer.

In this test file I'll add a table-driven test, SoAutoridadesRaizDeArquivosDeCertificadoAncoramACadeia. Each case writes its files into a fresh temporary folder and asserts whether ConferirCadeia returns an empty reason.

Cases that must link:
- root plus intermediate;
- the intermediate given in DER.

Cases that must not link:
- the intermediate without the root;
- the forged CA inside XML;
- the forged CA in a .pem with a line of text;
- the forged CA as DER with trailing bytes;
- a self-signed supplier leaf next to the real root;
- a leaf alone.

Two small helpers go in an anonymous namespace: Emitente loads a PFX, and PemDe wraps a certificate's DER in PEM. The failure message prints the reason so mismatches are easy to read.